When a correction is needed, the change window and the insertion fields should both send the user to the offending date, time or text field, focused with its text selected. Today each does this in its own code, and the two already differ, so their behaviour can drift.

ChangeWindow::select and EntryFields::select each map an EntryRules::Field to one of three QLineEdits with the same nested conditional. Each returns early for any other field value, then focuses the edit. They differ in the last step: the change window calls selectAll(), while the entry fields call setSelection(0, text().size()). Both mean "select all the text", but two copies of the same rule are already worded differently and will drift further.

I don't want ChangeWindow to own an EntryFields or inherit from it just to reuse one method. A free function next to EntryFields that takes the field and the three edits is enough, and both select methods can forward their members to it. ChangeWindow then has to include the entry fields header. The selection becomes setSelection in both places. A test should check, for each window and each of Date, Time and Text, that the matching edit gets focus with its whole text selected. It should also check that any other field value changes neither focus nor selection.